Unhandled exceptions caught by the application, like errors in other parts of the program, are reported through message boxes that each site builds by hand, with the log written separately. Errors should be reported the same way everywhere, with the same look and logged exactly once, whether or not a box is shown.

Today `TApplication::HandleException` calls `WriteLog(text)` whenever it does not take its early return. Then, if `g_show` is set, it opens a `QMessageBox::critical` on `activeWindow()` titled with `MessageText("MTInformation")`. The same log-then-critical pair appears in the main window's document-opening and modal-dialog paths, and similar hand-built boxes are spread across other files. I am moving these sites onto a shared set of message-box helpers. For this handler, the error helper probably writes the log itself, as it does where it replaces the pair in the main window.

So when `g_show` is true I call only the helper, and when it is false I keep a plain `WriteLog` so headless runs still record the text. I need to confirm the helper really logs, otherwise shown errors stop being logged. The early-return branch that logs the sender's class name stays as it is. `activeWindow()` may be null, and the helper has to accept that. A test should check that the text is logged exactly once with `g_show` both on and off, and that a box appears only when it is on.